Skinned controls each repeat the same two-step sequence in their own message handlers: clear the deferred-paint flag, then repaint. This happens when a parent announces it has painted, and in the panel also when visibility changes. The duplicated steps could drift apart between controls. The sequence should exist in one shared place so every control behaves the same way. Each control's own condition for when to repaint must stay as it is.

The panel sets skinData_->PaintDeferred to false and then calls Repaint() in two places. One is its SKC_PARENTPAINTED branch, which it runs unconditionally. The other is CM_VISIBLECHANGED, where it first marks the background dirty and afterwards forwards to TPanel::WndProc. The button and the edit do the same, but only when IsDeferred() holds. The check box does it when the control is deferred or PartlyPainted. The pairing always means the same thing: paint now without waiting. That makes it a behavior of the shared TsSkinned base, next to the existing PartlyPainted helper. I'll add RepaintUndeferred() there and call it from every site. The conditions themselves stay in each control, because they differ on purpose.

The order inside the helper must remain flag first, then Repaint(). Otherwise the repaint could still see the deferred state. In the panel's visibility case, the call order around the dirty-background flag and the base WndProc must also be kept. While I'm in these files, I'll qualify framework::TComponent at the constructors and drop the file-level using. Other skinned controls with the same pattern probably deserve a look. A test should check that after SKC_PARENTPAINTED each control ends with PaintDeferred false and repaints under exactly its old condition.